The hot-side temperature the records were derived at lives inside `TemBase` as `base.thot`. Every consumer reads it from there, so the base carries mutable state that callers must save and restore by hand. An example is the Catalogue rolling it back after a failed reload. The advisor's --why explanation should state its hot side explicitly, as the rest of the advise path does.

Right now `ExplainAdvice` takes only the base, request, advice and the two output streams. Inside, `WhyNotText` is handed the base and probably reads `base.thot` itself. `RunAdvisor` passes `base.thot` to `AdviseModule`, and `RunAdviseCommand` feeds `base.thot` to `AdviseStacks`. Since the other code is moving `thot` out of the base, with `RunAdvisor`, `RunSearch`/`ListSearchResult` and `LoadBase` taking it as an argument, `ExplainAdvice` must take a `double thot` (K) as well and forward it to `WhyNotText`.

I put `thot` right after `base`, to match `RunAdvisor` and `AdviseStacks`, and I reword the header comment to say the base was derived at `thot`. The CLI passes `args.global.thot`. The Catalogue passes its own `thot_`, which it sets only after a successful load, so a failed reload keeps the old value. A test should check that the why-not text and the advisor results use the passed `thot`.